When the Art-Net thread cannot add its 2.x.x.x address to the network interface, the user only sees the bare system error. They get no hint that the lights may go unreached, or what to do about it. Also, if a previous run crashed and left our address on the interface, the next run treats it as foreign and never cleans it up. The user needs a clear, actionable warning, and leftover addresses should be reclaimed and removed.

Today ChooseLocalAddress walks the interface table and returns the first entry whose top octet is 2. It only records the address, so TArtnetThread sees addAddress false and never removes it. If that address was ours from a run that did not end cleanly, it stays behind forever. Since Ipv4Interface now carries addedByUs and prefixLength, I can flag that case in the choice. I set leftOver and fill addedAddress, interfaceIndex and prefixLength so the thread can mark the address as already tried and added. RemoveAddedAddress then deletes it at shutdown with the right prefix. The fixed kAddedPrefixLength gives way to choice.prefixLength.

For the refusal, the thread currently stores the raw netlink error in m_initError. I want a helper that builds a full sentence from the choice and the system text. The sentence names the address and prefix and the interface, and says output goes on but frames to kArtnetBroadcast may not go out as broadcasts. It also gives two fixes: setcap cap_net_admin on the program path, or a manual ip addr add with 2.x/8 and brd +. Interface name or program path may come back empty, so I fall back to placeholders rather than emit a broken command. Tests should check the leftover flags and that the warning names the interface and prefix. The fakes need InterfaceName.